When the database restarts, every pooled server connection it had is closed. The next request that uses one of them fails even though the database is already back. During login that failure sends the user to the sign-in page. A lost link should instead cost one fresh connection, at connect time or for a plain read done outside a transaction. A change, or anything inside a transaction, must never run twice, because a first run may already have committed. Such a transaction's commit has to report failure, not success.

Right now dbConnect makes a single attempt and dbExecute runs the prepared statement once. A pooled connection that the server closed comes back as a plain -1, looking the same as a bad statement, and checkLogin then redirects to sign-in. The session also keeps nothing about how it was opened, so there is nothing to reconnect with. I'll store user, password and dataSource on DbSession. I'll add isConnectionFailure to tell a dead link from a real error, using SQLSTATE class 08, the server's shutdown and startup states 57P01, 57P02 and 57P03, and the driver's wording for a closed link.

The retry needs to be narrow. Reconnecting and rerunning every failed statement would be the easy route, but an INSERT, UPDATE, DELETE or MERGE could have committed just before the link dropped. Inside a transaction, a fresh connection would quietly throw away the earlier work. So only a read outside a transaction gets one more try, and in a transaction the failure has to surface so the commit fails. I'll split executeCurrent out of the execute path so that one run can be repeated. startsWithWord will take a single word, which lets changesRows and the INSERT/MERGE check share it. executeCurrent also counts changes in changesRun. When the reconnect itself fails, the caller should still get the original connection error, and the session should end up disconnected.

The tests should kill the backend with pg_terminate_backend. A read should then succeed on a new backend pid, and the statement should still be current. An INSERT should return -1 with a connection-failure diagnostic and leave no row behind. A read inside a transaction should fail, its commit should be nonzero, and the earlier insert should be gone. An unreachable data source should leave the read failed with the first reason, and fetch should return -2.